When a plugin host destroys its editor window without first sending an editor close, the form still believes it owns a window. Opening the editor again in a new host window then fails to bring the form back whole. The form should survive this: its window state is dropped when the host kills it, and the next open rebuilds it fully, status bar included, in the new host.

Today `TWinControl::Dispatch` routes a message and stops there. When the host window is destroyed, our child window gets `plat::kMsgDestroy`, but `handle_` keeps pointing at a window that no longer exists. The child controls' handles go stale the same way. `MouseControl()` or `CaptureControl()` may still point at controls living in that dead window. On the next open, `SetParentWindow` returns early whenever `parent == parentWindow_`. That early return also fires when the form has no window at all, as long as the parent handle value matches. So I can't count on it to rebuild.

My fix: after dispatch, when a destroy arrives for our own `handle_`, I clear the state instead of calling the normal destroy path. The window is already gone, so acting on the handle again is probably wrong. A new `ForgetHandle` recurses into child `TWinControl`s first. It then clears the mouse control and releases capture if they belong to this window, and nulls `handle_`. This needs a declaration in the header. I also narrow the early return in `SetParentWindow`: it returns only if we have a handle, or the parent is null, or we have a `Parent()`. That lets a top-level form without a window go on to be re-created.

The test should check three things. After the host is destroyed, `HandleAllocated()` is false. A reopen in a fresh host window allocates the form again and paints it, status bar too. Two closes then leave no forms behind.